The declaration of the message constant for a useful life outside the depreciation rate table is on one line that is longer than the line width the project's formatter enforces. That keeps the formatting check from passing cleanly. The line should be brought into the project's style. Nothing the user sees should change.

The constant kMsgLifeOutsideRates sits on one line with the other inline message constants in this header: kMsgNoAsset, kMsgReadFailed, kMsgNoAcquisitionDate and kMsgAmountOverflow. Its Japanese text carries a %1 placeholder for the useful life in years, and the text is long enough that the line runs past the column limit. Elsewhere in the project the same kind of change is happening: long QStringLiteral expressions are being wrapped, and include order and trailing comments are being aligned. So this is probably a formatter run over the whole tree and not a change in behavior.

I will break the line after the equals sign and indent the QStringLiteral on the next line. The literal stays in one piece. Splitting it into concatenated pieces would be risky: it could change the placeholder text or make it harder to grep for the message. The string and the way callers fill in %1 stay exactly the same. There is nothing new to test. The existing message tests should still compare equal, and the formatter check should report no differences.